The tests that stop heavy commands mid-run each repeat the same steps by hand, and each checks only half of what matters. Some confirm that no node moved, others that no attribute was added, and none confirms both. The three plain menu commands (hierarchical clustering, non-metric scaling and Gower scaling) also sit in three near-identical tests. I want every stopped command checked the same full way: the stop is honoured, it is released afterwards, and the network is exactly as it was, with nodes in place and no new attribute. The tests should also be shorter and easier to extend.

Each HeavyCommands test today follows one fixed pattern. It takes a snapshot, either places() or graph.alist.count(), then calls stopduringrun(), starts the command by clicking a dialog button or triggering a main-menu QAction by object name, calls expectstoppedandreleased(), and compares the snapshot. Which snapshot a test takes depends only on what its author had in mind. The scaling and ordination tests look at node places, and the clustering, centrality and factions tests look at the attribute count. A command that stopped but left behind a half-written attribute, or nudged some nodes, could pass its own test.

The real claim is the same for all of them: a stopped command leaves the network as it was. So I will put that claim in one fixture helper. It takes the action that starts the command as a std::function. It snapshots both places() and the attribute count, arms the stop, runs the action, checks the stop was honoured and released, and then compares both snapshots. Passing the start as a callable lets dialog tests keep their own setup, such as show(), showdocked(), updaterelations(), or a whenmodal handler for the MDS dialog, outside the helper. The helper then wraps only the part that is the same in every test. A small trigger(name) helper covers the findChild<QAction*> lookup on MainMenu, which several tests repeat word for word.

The clustering, non-metric MDS and Gower menu tests then differ only in the action name. I will fold them into one test that loops over the three names. I considered a value-parameterised test, which would report each case separately, but that means changing the fixture into a parameterised one for three strings. A loop with SCOPED_TRACE(action) still says which command failed. Because the helper uses EXPECT rather than ASSERT, a failure in the first command does not hide the others.

The loop needs care because state carries over between iterations. The fixture flag `stopped` is set when the stop is seen, so it has to be reset to false before each pass. Otherwise the second and third commands could pass on the first one's stop. stoprequested is already checked false by expectstoppedandreleased, which suggests the stop is cleared after a run. I still need to confirm that stopduringrun() re-arms cleanly when called a second time in the same test. The graph itself carries over too, but each pass is expected to leave it unchanged, so later passes start from the same network, and that is part of what is being checked.

For the MDS start-from-Gower test, the snapshot is now taken after the whenmodal handler is installed instead of before. Installing a handler does not touch the graph, so the comparison means the same thing. The factions test keeps its extra check that Memo1 ends with "Stopped.". Test names that say "WithoutAttributes" or "WithEveryNodeInPlace" now understate what is checked, but I will leave them alone to keep this change small.

Alongside this, the small "stop at the n-th report" tlongrun subclass that several unit tests define locally is moving into a shared test support header. Those tests use it from there, which is the same sort of tidying as here. What the tests here must pin down after the change is that, for every heavy command, a stop during the run is honoured and released, no node moves, and the attribute count stays the same.